Several grid screens build their blank-zero display patterns (such as "0.00;;  ", where a zero value shows as blank) with their own private copies of the same small helper. The copies are written differently and are easy to let drift apart. The price-list window should get this pattern from one shared place, so that every screen formats prices and amounts the same way.

The price-list form keeps a file-local decimalsFormat in its anonymous namespace. It returns "0." plus the requested number of zeros for positive decimals, or "0" otherwise, and then appends ";;  " so that zero shows blank. createPriceModel calls it twice, once with PriceDecimals and once with AmountDecimals, to get the price and amount patterns for its columns. The quantity form's results grid carries a near copy that tests for decimals == 0 rather than > 0. The export file has yet another variant with no blank-zero section. That is the duplication to remove.

I'm including core/formula/DisplayFormats.h and calling blankZeroFormat in place of the local helper, then deleting decimalsFormat and its comment. For the decimal counts this form uses, the output must not change. blankZeroFormat should probably keep the same behaviour for a count of zero or below, giving "0;;  ". A small test should pin the exact strings for 0 and 2 decimals. The surrounding namespace content, such as TypedColumnTint, stays as it is.